When the client window configures Claude Code, the gateway values land only in the client's own profile. Claude Code's own settings file never gets them. On Linux, "打开" starts the command-line agent with no terminal around it, so the user never sees it. The window should also merge the settings into ~/.claude/settings.json and report that path. Opening should start the agent inside the user's terminal emulator.

Right now the window's configure flow for claude_code returns a map that has profile_path but nothing about the agent's own settings. Opening a command-line agent runs the bare command, and the logged command is just ["claude"]. For a terminal program started from a GUI this means no visible console on Linux. I'll have configure_agent take an agent_settings flag that the window always sets. With it, Claude Code's values are merged into its settings.json instead of overwriting the file, and the result gains agent_settings_path. Keeping it a flag rather than the default probably leaves existing command-line configuration untouched. For opening, I'll build an argv that wraps the command in a terminal emulator. The lookup order is $TERMINAL, then x-terminal-emulator, then common emulators on the search path. When none is found, open_agent raises an error rather than falling back to a silent launch.

The window test needs to pin down the reported agent_settings_path, which is home/.claude/settings.json, and check that the file exists. For open, the test copies the fake claude to bin/x-terminal-emulator and clears TERMINAL, so the lookup falls through to x-terminal-emulator. The logged command should then be ["x-terminal-emulator", "claude"]. Unsetting TERMINAL is important so the test doesn't depend on the environment it runs in.